Printing highlighted source sends every token as a separate draw call, and each one fills its cell rectangle even when the background is just the page colour. Printer and PDF output ends up with many tiny pieces. Neighbouring text that looks the same should come out as one piece, and the body colour should not be refilled.

Right now WriteLine asks the highlighter for each token in turn. For each one it calls SetRunLook(hl.TokenAttribute()), which pushes style and colours straight into drawer_, and then it calls DrawRun. So adjacent tokens with identical style, fore and back colours still become separate runs. DrawRun also always hands a full cells rectangle to the canvas, which fills it with the back colour. To merge runs I need the look as a value I can compare before I touch the drawer. So I am splitting SetRunLook into a const LookOf that returns a small RunLook struct with a defaulted operator==, and a SetRunLook that applies one. Colours get normalised through DefaultColorToRGB inside LookOf, so that comparing two looks is meaningful.

The loop keeps a pending run and extends it only when the look matches and the token starts exactly at runTo. It flushes the run otherwise, and once more after the loop ends. Tokens clipped away by the selection are still skipped. In DrawRun, when the back colour equals the body colour, I pass an empty rect. QtCanvas::TextOutCells then has to skip fillRect for an empty opaque rect.

The colour test should check that every non-comment piece carries the body back colour. It should also check that the comment's rect spans its cells, and that a pixel on a body-coloured cell still shows the body colour.